Several source lines in the dialog tests and in the dialog sources run past the project's line-length limit. Examples are the long string concatenations in the DialogsFixture constructor, the dialog item tables, and the one-line if statements. Reflow them so every line fits the column limit and the formatting matches what the project's formatter produces. Behaviour must not change, and the next formatter pass should leave these files untouched.

The DialogsFixture constructor builds the colour-scheme list and the contents of test.CLR and test.FNT from GBK section names joined with CRLF-separated key lines. Those expressions overrun the column limit. The same problem shows up in the Today() snprintf call, the NoticeTemplate and LookTemplate item arrays, and several single-statement ifs in CWelcomeInfoDlg. The cause is purely layout. The lines were written wider than the limit the other reflowed lines imply, so every fix is a break at an argument or operator boundary.

I'll follow the formatter's own style: break after the call's open argument list, align continuation operands, and indent nested concatenation pieces one level further. I won't rewrite the strings into helpers or raw literals, because that would touch test data rather than layout. The important edge case is the string content. Each GBK() piece and each "\r\n" sequence has to stay byte-identical and in the same order, because the INI parsing and the sysset.ini assertions depend on exact bytes. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run over these files should report nothing.